When KIV_ROOT is unset or empty, anything that needs a data file such as share/kiv/icos.vsk fails with only "Environment variable KIV_ROOT not set". An installed program should find its data in its own install tree, the directory above the one holding the executable, without KIV_ROOT. When the file is not there either, the error should say where it looked and how to fix it.

Today kiv_compose_kiv_name builds "$KIV_ROOT/path/filename". With KIV_ROOT unset or empty it gives up at once, and the message is that single line. For an installed tool this is needless friction, because the tree the executable sits in is usually the right root. I will fall back to the directory above the program's own and accept that root only if the file really exists there. Otherwise the error keeps "Environment variable KIV_ROOT not set" as its first line, so callers that match on it still work. It then adds tab-indented lines naming the path it tried, with the system's reason, and telling the user to set KIV_ROOT to the install root, the directory that holds path/filename. The header comment needs to describe this.

For tests, the driver test of the sphere setup runs from the build tree, which has no share/kiv. It should first assert that, then expect the full three-line message with the canonical tree path. Existing unit cases for the unset and empty root should use a file name that cannot exist, and compare only the first line. A new unit test should resolve a real file through the fallback, using the test program itself seen from the tree above, and should pin the exact multi-line message for a file that is missing.